Importing a background picture has three problems. If the picked file's name is already used in the theme, for example a wallpaper named BG.png while the user imports bg.png, the import probably overwrites or takes over the other element's picture. A huge file picked by mistake is read whole into memory before it is refused. In a theme with two portrait background elements, removing the picture may act on the wrong one. Imports should store the picture under a free name and leave other pictures intact. Oversized or non-picture files should be refused up front with a clear message. Removal should always take the element that actually names the picture.

Right now `ImportBackground` builds a `TThemeFileEntry` and calls `LoadFromStream` on it, which reads the whole stream. Only then does it check that the stored (UTF-7) name fits the 100-byte tar name field and pass the data to `LoadCheckedImage`. Two things follow. A film or disc image dragged in by accident is read into memory in full before anything refuses it. And the stored name is just the picked file's base name, with no regard for what the archive already holds. Names in the theme are compared without regard to letter case, so importing bg.png next to a Desktop_wallpaper whose Source is BG.png probably ends up sharing or replacing the wallpaper's data.

For the size, I want to check `stream.Size()` against a limit of 256 MB before any read, and refuse with "ERROR. The file is too large for a background picture (more than 256 MB)" followed by `\r` and the base name. A file under that limit that is not a picture should also be refused before it is read, by looking at its first bytes. That case should give the existing "file format is not supported" message. In both cases the theme must stay untouched: one file (Theme.xml) and an empty image name for the slot. To test this cheaply I'll use sparse files: write a real PNG or some text, then `std::filesystem::resize_file` it past the limit, or to 200 MB for the text. That needs the temp-dir and file helpers from the test support files.

For names, I'd rather pick a free name than refuse the import or make the user rename the file. `FreeBackgroundName(imageIndex, wanted)` inserts `_2`, `_3`, … before the extension, or at the end when there is none (noext becomes noext_2). The comparison ignores letter case, and a name counts as taken if any entry has it in stored form: a+AF8-b.png blocks a_b.png. Theme.xml itself is taken. The slot's own current picture gives its name up when no other element names it. That way re-importing bg.png into slot 0 lands on bg_2.png again and replaces it, rather than creeping to bg_3.png. The slot must not claim another slot's name, though: slot 0 asking for land.png while slot 1 holds it gets land_2.png.

The tar limit interacts with the suffix. An underscore is stored as +AF8-, so `_2` costs six bytes. When the base name is already at 100 bytes, I shorten the stem until the stored name fits. For 96 a's plus .png, that gives 90 a's plus `_2.png`. A name too long even before any suffix (sixty spaces plus x.png) returns an empty string, and the import refuses it with the existing too-long message. The info text and the element's Source must use the chosen name, e.g. "bg_2.png (PNG, " and Source=bg+AF8-2.png. The other picture's bytes and its Desktop_wallpaper Source=BG.png must survive a save and reload unchanged.

Removal has a related flaw. With an empty Media_portrait_background_image followed by one carrying Source="bg.png", removal probably finds the first, empty element and leaves the real one behind. After a save and reload the picture would reappear. `RemoveBackground` should act on the element that names the picture, delete the file, and leave no element with attributes. The reloaded archive then holds only Theme.xml.

The tests should pin down the exact messages and their order, the file counts, and the chosen names across the table of cases. They should also cover the round trip through save and load. On the CLI side, edit should show the same free name and the same too-large refusal, and the info output should list the chosen name.